Every request method on the session builds its request by hand. The same steps repeat: make the request object, set the opcode, encode the record, attach it. The read operations (exists, get data, get children) also repeat the path-plus-watch-flag encoding and the watch registration. The auth record is encoded twice, once when AddAuth is called and again when the stored credentials are replayed after a reconnect, so the two copies could drift apart. I'd like this duplication gone, with the auth wire format defined in one place. Nothing should change on the wire or in behaviour.

Each of SessionImpl's operations builds its request the same way today. Create, Set, Delete and GetACL each make a shared Request, set its op, fill a jute::Writer with their fields, and move the writer's output into req->record. exists and get also write the path and a bool watch flag. When the flag is set, they fill in watch_kind, watch_path and a fresh WatchSlot, and the only difference between them is kExists versus kData. Children writes the same path-and-bool shape with the flag fixed to false and registers no watch. AddAuth writes an Int(0), the scheme and the auth bytes. The reconnect path in serve writes that same sequence again for each stored credential before wrapping it with EncodeRequest.

The auth duplication is the one that can cause a real bug. If one copy changes and the other does not, a credential added live and the same credential replayed after reconnect would go out encoded differently. I want the AuthPacket encoding to live in the proto layer next to DecodeConnect and EncodeRequest. That layer already owns the wire format, and both AddAuth and serve can call it. I'll declare it in the proto header and comment in the proto source that the leading int is a type the servers ignore. serve then becomes a single EncodeRequest call around the encoded record.

For the session methods I'll add two file-local helpers in an anonymous namespace, not members. newRequest takes the op and a filled writer and returns the request with the record moved in. readRequest covers the three read ops. It takes the op, the path and a WatchKind, and derives the wire bool as kind != kNone. That way the flag and the registration cannot disagree, as they could if a caller passed both a bool and a kind. exists and get map their bool to kExists or kData, falling back to kNone. Children passes kNone, which reproduces its current false flag and no watch. I'm not pushing every op's encoding into proto. Create, Set, Delete and GetACL differ only in their fields, so keeping the field writes in the method reads clearly. The helper just removes the boilerplate around them.

One edge case to check is the watch fields when kind is kNone. Today they are simply left untouched, and the helper does the same, so whatever Request defaults to still applies. Another is the moved-from writer. newRequest takes it by reference and moves out of w.out(), exactly as the inline code did, and no caller touches the writer afterwards. AddAuth still stores the credential under mu_ before sending, so a reconnection in between still presents it. Only the record construction changes there.

Besides the session file, the other places to update are the proto source and header, which gain the auth encoder, and serve's replay loop. I should also look for any other hand-written path-plus-watch records, perhaps in tests or fakes, that ought to use the same shape.

Since this is meant to be byte-for-byte neutral, the tests should compare encoded records against what the old code produced. That means exists and get with and without a watch, Children, and the Create, Set, Delete and GetACL records. A watched read should still register a watch of the right kind on the right path, and an unwatched read should register none. The auth encoding should be the int zero followed by the scheme and auth bytes. It should also be identical whether it comes from AddAuth or from the replay after a reconnect, which a fake dialer that forces a reconnect can capture.